Results downloaded from the Cloud are not merged by the cloud sync in a way we can exercise or trust. Three cases need to work. Results the server marks as inactive must be removed from the login user's own result files. A student's results must land in that student's cache files, with unreadable entries dropped and reported without holding the sync back. An answer for a user who is not in the cache must be reported rather than written anywhere. The fake Cloud service also cannot yet hand out stored or deleted results, so none of this is tested today.

The results test fixture already covers posting and deleting: it checks how many deletions go out per request and what the fake service has stored. Nothing covers the other direction. The fake service can report what it holds through Results, but it cannot be seeded with results, and it has no notion of a result the server has marked deleted. So I can't currently make it answer getresults with realistic content. Its getresults answer writes each result as version, localtime and data, and nothing more.

On the sync side, the web connector's OnGetResults callback needs to reach a merge routine on tCloudSync, just as OnPostResults and OnDeleteResults already do. I'll make that routine public as DoGetResults(tXMLresultResponse&, int64_t), set it up in the constructor, and document it as merging the getresults answer into either the login user's result files or the cached users' files. Keeping it public lets a test feed a handmade answer straight in, which is the only clean way to test an answer naming a user who is not in the cache. The real service path would never produce such an answer on demand.

In the fake, a stored result gets a Deleted flag. When the flag is set, the result is answered with an inactive state element, which I expect is what the client's response parser reads as deleted; I still need to check the parser's exact tag handling. AddResult inserts a result under the lowercased username, in the same way a client post would. The flag also has to come back out through Results so that the struct stays round-trippable.

The tests build results with a small helper. It sets an exercise type, course fields, user, date, score and question counts, and serialises them at rdv20 as if another computer of the user (id 999) had written them. The first test saves three results locally for the login user, then marks two of them deleted on the server. It expects only 45002 to remain, expects CloudLastSyncServertime to take the server time, and expects no dialog. The second test downloads for two students through DownloadResultsForUsersSync. One student's results must land in their tResultsCloudCache with the user id rewritten to the cache user's id, not 999. The other student has one datum whose bytes are garbage. That datum must be dropped and counted in a single dialog that contains the invalid-results text for the student, while the valid result is kept and the last sync servertime still advances. If a bad datum held the timestamp back, the client would refetch the same junk forever.

The third test hands DoGetResults an answer for "stranger". It expects one dialog that mentions the user list being out of sync and names the user. It also expects the cloud cache folder's file list to be identical before and after, so that nothing is created for an unknown user.

Edge cases I want pinned down: comparing dates after sorting, because storage order isn't guaranteed; the rewrite of the user id on merge; and the dialog count being exactly one in the error cases, so that repeated reports show up. The tests need QDir and the results list headers. I should check that gPath points at the test's temporary folder, so the before/after listing is meaningful.